The DateTime control tests compare the control's date against today's date, read again at each check. A run that crosses midnight fails: the control took its date from the clock on one day, and the test reads the clock on the next. These failures are spurious, so the check should stop depending on when the suite happens to run. The tests should accept any day between the start of the test and the moment of the check. Where the picker should show the very date the control holds, the test should check that they match exactly.

Right now `Today()` returns a SYSTEMTIME from `GetLocalTime`, and each check formats it with `YearMonthDay` and compares it by equality. `PickerOverTheControlCommitsOnFocusLossAndKeysEmptyOrCancel` does this three times. It compares the control's initial text, the date the picker opens at, and the date the picker opens at again after the control has been emptied. Each comparison reads the clock afresh. If midnight passes between the control reading the clock and the test reading it, the strings differ and the test fails for no real reason.

I'll make `Today()` return the formatted "year-month-day" string directly, since every caller formats it anyway. In the fixture's `SetUp` I'll record that string as the first day before `Open` builds the window. That ordering matters: the control must read the clock no earlier than the recorded day. A helper returning an `AssertionResult` then accepts a date when it lies between the first day and a fresh reading taken at the check. A failure still prints the date and both bounds. Comparing the strings with `<=` only orders them correctly if `YearMonthDay` produces fixed-width, zero-padded year-month-day text. That is probably true, but I need to check it before relying on it.

The three checks should not all be loosened the same way. The first two are related: the picker opens showing the date the control already holds, so that comparison should stay exact. I'll capture the control's initial text once, check that it is a day of the test, and then require the picker's date to equal it. That keeps the real behaviour pinned down instead of turning it into a range. The last check is different, because the emptied control has no date and reads the clock again when the picker reopens. For that one, a range is the honest expectation. A single tolerance of "within one day" would be looser and would wrongly accept a date before the test started.

The other test in this file, `DestroyedOrDisabledWhilePickingTheControlTakesThePickerAlong`, probably does not use `Today()`. I still need to check that nothing else depends on its old return type. The tests should end up asserting that the control's dates fall inside the test's lifetime, and that the picker mirrors the control's date exactly.